The realtime endpoint gives every polling request the same large body limit, the one meant for signed-in chat uploads. A connection that no namespace has let in can therefore send very large payloads. The limit should follow the session: it stays small until a namespace accepts the connection, then rises to the full payload size, over both polling and WebSocket. When the listener rejects a polling body as too large, the session it belongs to should close, just as it does when an oversized payload is actually read.

Today the session reads the header and asks the service's body_limit for a limit, passing only the path because it cuts the target at '?'. The 413 for a declared Content-Length above the limit, and the one raised when the parser hits http::error::body_limit, both go through refuse. Nothing upstream learns of either. With only the path, the realtime layer cannot tell one session from another, because the sid is in the query. So all it can do is return a single max_payload.

I'll pass the whole target to body_limit and let each consumer trim it as it needs. The listener service still matches realtime routes on the part before '?', and the engine looks up the sid from the query. For the refusal, I'll add a body_refused callback next to body_limit on HttpService. I'll also route both 413 paths through one small helper that calls it with the target before writing the response. The parser still holds the header when either refusal happens, so parser_->get().target() can be read there. The callback is optional, and I check that it is set before calling it.

The engine side also needs work. It must find the socket by sid. A handshake or an unknown sid gets the unauthenticated limit. A refused body aborts the matching socket with "payload too large", and a WebSocket that is upgrading picks up the larger limit once the socket is authenticated. Tests should check that a handshake, an unknown sid, and an unauthenticated sid all get the small limit. They should also check that an oversized post closes the session, that an authenticated sid gets the full limit, and that body_refused closes both the session and its pending WebSocket.